When a zip member is read back through the engine's ReadItemData, the caller needs assurance that the bytes actually match what was stored. If a member's data has been altered and no longer fits its recorded checksum, it must not be handed back as if it were good. Corrupted content should never reach callers.

ReadItemData takes an item found by FindFirst and a size limit. It already returns std::nullopt in at least one case, when the member is larger than the limit asked for. What I need to settle is a member whose stored bytes have been changed after the archive was written. The name and sizes are untouched, so the central directory still looks fine and FindFirst still finds the entry. Only the CRC recorded for it no longer fits the bytes. The read path probably has to compute the CRC over the data it returns and compare that with the recorded value, and refuse on a mismatch. The alternative, trusting the sizes and returning whatever bytes sit there, would silently pass on damaged data.

The test builds an image with buildZip holding one stored file, "Textures/Wall.tex". It overwrites the first four bytes of its content ("wall" becomes "hall") so that the length stays the same and only the checksum disagrees. It then opens the image, finds the entry, reads it with a limit of 100, and expects std::nullopt. Deflated members need the same check after they are inflated.